When I add a customer to the car plan from the customer list, the schedule dialog shows only the first name line (cname1), and the panel that gets created keeps only that line. The customer's second name line (cname2) is lost, so visits for customers whose names span two lines come out incomplete. Both should carry it through.

Right now B_AddCustClick reads cid, cname1, cetc1 and cetc2 from the customer dataset before closing it. It then fills L_cid, L_cname, E_setc1 and E_setc2 in F_YoteiDlg. After the dialog is accepted, it builds a TMyPanel through newVisitPanel(0), copying cid and cname1 back out of the dialog labels and the two etc fields through ToFullWidth. cname2 is never read, so the dialog can't show it and the panel never gets it. The value has to be captured before cust->close(), like the other fields. The simplest fix follows the existing route. I read cname2 next to cname1, put it in a label on the dialog (L_cname2), and copy it from that label into p->cname2.

Reading it back from the dialog, not reusing the local variable, keeps the same pattern as cname1. It also keeps the dialog as the single source of what ends up on the panel. I still need to check that F_YoteiDlg has an L_cname2 label and TMyPanel has a cname2 member. Those probably need adding, along with laying out and saving cname2 wherever panels are drawn or stored, and that needs a look. A blank cname2 should simply show as empty text. A test should add a customer with both name lines and check that the dialog and the resulting panel carry cname2.